Calling ReplaceText on an edit box with text the box keeps nothing of, such as text whose first line is empty, can leave the old text between start and end in place. It should always replace that range, with nothing in such a case.

Today ReplaceText selects start..end, then calls DeleteSelection only when the new string is literally empty. Any other string goes to InsertText, which the widget treats as a paste and reduces to what a single-line box accepts. If that reduction leaves nothing, for example "\nabc", where the first line is empty, the paste probably inserts nothing and the selected range survives. So the check has to be made on the text the box would actually take, not on the raw argument.

I will run the argument through the shared TextForBox from vcl/OutsideText.h, using the box's native case from NativeCaseOf(charCase_), with 1 and TTextUnit::Character. If the result is empty, I delete the selection. Otherwise I still pass the original text to InsertText, so the widget's own paste handling stays in charge of what goes in. I am not re-implementing the trimming locally, because this check only works if it reduces text exactly as the paste does. I will also update the comment on ReplaceText.

Tests should cover three cases: "" and "\nabc" both clear start..end, and ordinary text still replaces the range as before.